Two things are missing from the extractor program. When it is told to end from outside, by a signal or by the desktop session ending, it does not go through its normal window close, which first waits for the communication port to close. Its About box also is not hooked up. Both should behave the same way a user closing the window or choosing About does.

Today main installs the message catalog, selects the language, sets the application title, builds TFmMain, shows it and runs QApplication::exec. Nothing reacts to an outside request to end, so a signal or the end of the session skips the form's close handling. That handling probably matters here: the form refuses the first close until PortSupervisor and ComPort are torn down. The About action also has nothing installed behind it. I'll call InstallAboutBox(ShowAboutPanel) right after the title is set, which matches what the viewer's main now does. After StartStatus is checked, I'll register platform::OnEndRequest for the form with a callback that calls form.close(). That way every outside ending uses the same path as a user closing the window, and I don't need a second shutdown path that would have to repeat the port teardown.

For edge cases, the registration happens only after construction succeeds, so a failed start still returns 1 untouched. The lambda captures the form by reference, so the registration must not fire after the form is gone. That is probably why it is tied to &form. Tests should pin down that close waits for the real port to close, including a port whose creation failed, and that the about panel's caption has catalog text in every language.